The damaged-image robustness test only proves that each accepted copy loads. Pixel data is decoded lazily on first use, so damaged pixel code in icons, pictures and sprite pictures is never exercised, and a fault there would go unnoticed until a real user opens the image. The test should also decode every picture of each loaded copy, still within its time limit. It should also leave the image lists clean for the tests that run after it.

Right now the loop damages a copy, asks the checker, and either counts it as refused or calls LoadAcceptedImage and counts it as loaded. Loading fills the Icons, Pictures and Sprites lists, but the pixel code is probably only decoded when Pixels() is first called, so the fuzzing never reaches the decoder. I'll add a helper that runs after each successful load and walks all three lists, calling Pixels() on each icon, each picture, and each picture inside every sprite's SpriteData. A fault there ends the process, the same as a fault during loading.

One edge case matters. Damage can corrupt a picture's dimensions, and decoding allocates the whole pixel buffer. An absurd size would end the run the same way exhausted memory does, and that is not the failure this test looks for. So I skip pictures whose PixelCount() is more than 1 << 20, which is a million pixels. I apply that guard to pictures and sprite pictures but not to icons, which I assume are small enough. That assumption still needs a check against how icon sizes are bounded. Decoding adds time, so the 60000 ms limit and the more-than-1000-loaded expectation are what keep this honest. At the end I call ResetImageLists() so the last loaded damaged image doesn't leak into later tests.